When the window is launched with a single path, the launcher applies its own rule for whether that path is a check file. It only partly matches the rule the verifier uses when a file or folder is dropped on it. The launch should recognise exactly the files and folders the verifier does, so the two never disagree about what gets verified at once.

Right now, OpenLaunch with kOpen and one path calls a local OpenedCheckFile. That function sends a folder to CheckFileNamedBy. For a file it checks NamedAsCheckFile (NamesCheckFile on the last part of the name) and then FileExists. The header exports NamedAsCheckFile to support this and its LaunchPaths test. So the decision about files is made by a separate copy of the rule. The verifier's own CheckFileNamedBy already covers both cases, a file whose name is a check file's name and a folder holding one. Keeping a second copy lets them drift apart.

I'll have OpenLaunch call CheckFileNamedBy directly. Then I'll drop OpenedCheckFile, NamedAsCheckFile, its header declaration, and the LaunchPaths test. The kOpen comment will point to CheckFileNamedBy. One edge case matters: when a path can't be looked at, it should name no check file, so the launch falls back to the list page. A NamedCheckFile test should pin that down with a FaultEnv that refuses the lookup, for both the folder and a file inside it.